The program decides whether it can open a window by checking for any non-empty value of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If QT_QPA_PLATFORM is set to xcb or wayland without a real display, it wrongly treats a display as available. It should report the missing display instead. Offscreen test runs must keep working.

Right now HasDisplay returns true as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The third check was meant to let a screenless plugin such as offscreen through for tests. But people also set QT_QPA_PLATFORM to xcb or wayland, and those plugins still need a real display. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, that setting makes us go ahead, and probably Qt then aborts on its own instead of reaching our Fail path with a clear message.

I keep the two display variables as they are. Then I read QT_QPA_PLATFORM and accept it only when it is non-empty and does not start with "xcb" or "wayland". Matching by prefix also catches forms like "wayland-egl" and "xcb:..." with plugin options, without my having to list them. The alternative is an allow-list of only offscreen or minimal, but that would reject other plugins that need no display, such as vnc or eglfs. A test should check three cases: offscreen alone is accepted, xcb alone is rejected, and wayland with extra text alone is rejected.